Removing the current user preset from the control panel can throw away a program the host switched to in the meantime. If the host selects another program while the removal is in progress, the panel then clears the current preset anyway. The host's choice should stay current.

Today removeCurrentPreset reads the selected index, resolves the preset name, and deletes the file through removeUserPreset. It then unconditionally sets the current preset to index -1 with an empty name, and resets presetModified to 0. A host can call setCurrentProgram on its own thread between reading the index and that final change. The host's switch and the clearing both wait on the state lock and can run in either order. If the host's load runs first, the unconditional clear wipes out the program the host just picked.

I plan to do the check inside the changeCurrentPreset callback, where the state is guarded. The callback clears only when current.name still equals the removed name. Checking earlier, outside that callback, would leave the same window open. presetModified should be reset only if the clear happened, because otherwise it belongs to the host's preset. A test should hold the state lock, start a host switch to "Other", remove "Doomed", and over many rounds assert that "Other" stays current at index 0 and that the file is gone.